The DAC calculation's power list comes from channel 0's saved list. It ignores the gain-entry table the panel actually shows. The calculation should get one power value per gain entry, following the entry order and capped at the characteristic maximum. Otherwise results may be computed against the wrong amplifications.

At present DACCalcPowerList simply returns Data.OscDAC[0].PowerList. It never looks at the gain-entry table in Data.PowerInd. When the panel's entries span both channels, or their order differs from channel 0's list, the calculation sees a different set of powers than the user sees. The panel logic already knows how to map an entry to its power through DACEntryPower. So I want to build the list from that, counting PowerInd.Count entries, rather than copy one channel's list or concatenate both channels' lists myself. Reusing DACEntryPower keeps the entry-to-channel mapping in one place.

For edge cases, the count is clamped with std::min to DACCharactMax so Items cannot overflow. DACEntryPower may probably return a negative value for an unusable entry, so I clamp it at 0 before narrowing to uint8_t. This needs the dac_panel_logic.h include. A test should check the list's count and order against PowerInd for a two-channel table, and check the cap at DACCharactMax.